The quick integrity check and the search index each run work on their own worker thread, and each hand-rolls the same lifecycle: starting the thread, cancelling and joining it on destruction, and posting the result back to the owning object. This duplicated, fiddly code should live in one place so both behave identically and future background tasks reuse it, with the integrity check's visible behaviour unchanged.

Today IntegrityCheck::start refuses to start while the thread is joinable, then creates a shared WorkerConnection and spawns a std::thread. The thread calls run(), skips the result if cancelled, and otherwise queues a call to deliver(). deliver() joins the thread, resets m_shared and emits finished. The destructor cancels through m_shared and joins, so `this` outlives the worker, and a result already queued is dropped with the object. The search index class keeps the same m_shared and m_worker pair with the same bookkeeping. I want a BackgroundJob member owned by the object to take over all of this. start() passes it a callable that gets a context exposing the shared connection and returns the function to run back on the owner's thread. isRunning() forwards to the job, the destructor becomes default, and deliver() disappears. The flag passed to start probably keeps the check at normal thread priority, since start-up waits on it.

I still need to confirm that the job refuses a second start while running, joins the thread before calling the returned function so isRunning() is already false inside a finished slot, and drops the result if cancelled or destroyed first. The header swaps workerconnection.h, memory and thread for backgroundjob.h, and the search index header gets the same swap. Tests should cover a second start returning false, finished emitted exactly once, and destruction mid-run neither crashing nor delivering.